Shared state about the game and its searches (clocks, time control, move overhead, pondering, the book flag, whether a position is set up) is scattered across separate globals. Each front end resets its own hand-picked subset when a session starts and repeats its own start-up and shutdown steps. As a result, a new session can inherit values such as a fixed move time, a depth limit or an expected ponder move from an earlier one. Every session in either protocol should start from the same complete set of defaults, and start-up and shutdown should happen the same way in both.

Today `UciLoop` sets up a session by hand. It resets `uciOwnBook`, `uciPonder`, `newGamePending` and the saved base and moves. It calls `SetMoveOverhead(DefaultMoveOverheadMs)` and clears `positionReady`. Then it launches the worker, initialises the tables and clears the transposition table. At the end it calls `EndWorker`. Nothing on that path resets `fixedMoveMs`, `depthLimit`, `engineClockMs`, `ponderEnabled`, `ponderMove` or `bookMovePlayed`. These live as separate globals declared one by one, with their defaults spread over their definitions. The other protocol's front end probably runs its own copy of this sequence with its own omissions. That duplication is the cause: there is no single place that knows the whole shared state.

I want that state gathered into one record owned by the engine layer. Each field gets its default as an initialiser, and one reset function writes every field back. Alongside it I want a start call and an end call that both front ends use. The start call resets the record, launches the worker, initialises the tables and clears the transposition table. The end call shuts the worker down. I prefer this to adding the missing resets line by line in `UciLoop`: the next field added would again be forgotten in one front end. Once the setup lives in the shared start call, this file no longer needs `position/Tables.h`.

Order matters. The reset must come before the worker is launched, so the worker never reads values left over from the previous session. `positionReady` stays a plain bool used only by the main thread, while the time values stay atomic because the search reads them. The UCI-only switches `uciOwnBook` and `uciPonder`, and the text of the last position, remain local to this file and are still reset here. Every use of `positionReady` in `HandlePosition`, `HandleGo` and `RefuseLongLine` moves to the record's field. The same rename is needed in the other front end and in the search code that touches `searchStartTicks` and `moveBudgetMs`. Anything else that uses the old globals still needs a look.

A test should run one session that changes the move overhead, plays a position and leaves pondering state behind. A second session in the same process should then start with the default overhead and no position in force. In that second session, "go" before any "position" must still answer "bestmove 0000". A session in the other protocol after a UCI one should also see the defaults.